The --lang option only switches Qt's standard texts, such as buttons and file dialogs. Everything the program writes itself, including window titles, dialog labels, pick prompts and finding severities, stays Japanese whatever the user chooses. English users therefore get a half-translated interface. The program's own texts should follow the chosen language too. When no --lang is given, the language should come from the system: Japanese if the system prefers Japanese, English otherwise. The help text for --lang should describe this behaviour.

Today installQtTranslations does nothing when the command-line language is empty. When a language is given, it loads only qtbase_<lang> from Qt's translations path. The program's strings are built with QStringLiteral, so no translator can reach them. Wrapping the visible strings in tr() (or Class::tr in free helper functions, as in severityCaption and numberFieldCaption) makes them translatable. The sources stay Japanese, so an English translation file is what turns them into English. That also means "en" now has to load something real, not just Qt's files.

I am replacing the function with two pieces. chooseLanguage returns the requested language when there is one. Otherwise it walks QLocale::uiLanguages() in order and reduces each entry to its primary subtag by cutting at '-' and then '_' and lowercasing. It returns the first code found in Languages and falls back to "en". Keeping this a pure function that takes the system list as an argument means it can be tested without touching the real locale. installTranslations always gets a language now. It installs qtbase_<lang> and then torvane_<lang> from ":/translations". Because Qt consults the most recently installed translator first, the program's own file wins over Qt's on any overlap. A missing file is simply skipped, so an absent qtbase translation degrades quietly. main has to pass QLocale::system().uiLanguages() in and include QLocale.

The .ts/.qm files still need generating, and they need embedding under :/translations in the resource file. I also need to check that every visible string is wrapped, not just the ones I've touched. Tests for chooseLanguage should cover several cases. An explicit request must override the system list. "ja-JP" and "ja_JP" should both give "ja". A system list of "fr-FR" followed by "ja" should pick "ja". A list with only unsupported languages, or an empty list, should give "en".